The seed-corpus generator for the calls fuzzer builds settings arrays by writing bare element numbers: s[5] for the trigger mode, s[10] for the ROI's last column, a hard-coded 27 for the array length, and 26 for the short-array refusal case. The library's SetUpCamera reader and the fuzzer's plausibleSetting each keep their own copy of the same layout. Nothing ties the three together, so if the layout or the count changes, the seeds silently put values into the wrong elements. The seeds should name each settings element and the element count, taken from the same definition the library uses.

Today this generator fills a 27-byte array of plausible-value selectors, one per settings element, and the fuzzer maps each byte to a real value in plausibleSetting. smallRoi writes indices 2, 3, 5, 7, 8, 9–12, 18, 20–22, 24, 25 and 26, most with a comment saying what it means. The recorder seed sets indices 0 and 16. The colour seed widens 10 and 12 to 63. The double-image seed sets 1, 2, 3, 10, 12, 13 and 19. setUp takes a std::array<uint8_t, 27>, and the refusals seed passes 26 as the length of the deliberately short array. Those comments are the only thing linking a number to its meaning.

The cause is duplication. The layout is an enum, SettingsElement, that sits privately in the SetUpCamera source file. SETTINGS_COUNT lives in the session header. The fuzzer's switch and this generator each keep their own copy of the numbers. I am moving the enum and SETTINGS_COUNT into one shared header under control, settings_elements.h. The session header includes it, and so do the SetUpCamera file, the fuzzer and this generator. Then all of them read one definition, and a reader here sees GAIN_RED rather than 20.

I considered keeping a local enum in the generator, which would be easy, but that just adds a fourth copy. Using magic numbers with better comments has the same flaw. The header must be one that the standalone generator can include without pulling in session state. That is why it is its own small file rather than part of the session header.

The edge cases are in what must not change. The seed bytes have to stay identical, so every index I replace must map to the same enum value. BINNING_HORZ/BINNING_VERT are 2/3. ROI_X1, ROI_X2, ROI_Y1 and ROI_Y2 are 9–12. COOLING_SETPOINT is 18, ADC_SETTING is 19, and COLOR_LUT_PARAM is 26. Elements 6, 14, 15 and 17 have no name and stay zero through value-initialisation, as before. The short-settings length becomes SETTINGS_COUNT - 1, which is still 26 and still one short. In the double-image seed I split the long chain of assignments across two lines, but the element values stay the same. The setUp comment still says 27 elements. That is true, though I might let it point to the constant instead.

The generator's settings code changes only here. The header comment in the session header and the comment about the timebase in SetUpCamera should also refer to the name, not "element 8". The fuzzer's switch moves to the enum names too. It is worth a look that every place that still says 27 or indexes the settings numerically is converted.

For a test, I would regenerate the corpus and check that every seed file matches the one produced before, byte for byte. That proves the renaming moved no value. Beyond that, the build itself ties the sizes together: setUp's array type and smallRoi's return type both use SETTINGS_COUNT. If the count ever changes, these arrays follow it, and the short-array seed still stays one element short.